The library offers no way to write diagnostic lines to a log file. Callers need one exported, printf-style call that appends a timestamped line to "KivLogcat.txt" beside the library. It should use Windows wide-printf meanings on every platform and never fail hard when the file can't be opened, so logging can sit anywhere without risk.

The public header ends with the installer UI record helpers and has no logging entry point. Formatting, local time, file appending and line endings all differ between Windows and POSIX, so I keep them in the platform layer. It gets LocalTimeOfDay, a FormatWide with a capacity cap, an AppendToFile that reports three outcomes, and TextLineEnd. The exported KivLogcat stays thin: it builds "HH:MM:SS - message" and turns each line feed into the platform line end. It converts to the ANSI code page, or UTF-8 off Windows, and maps AppendResult onto 0 or EOF. Returning 0 for kNotOpened is deliberate, so a missing or read-only log never looks like an error to callers.

The format must keep Microsoft's meanings: "%s" is a KivWChar string and "%hs" an 8-bit one. So Windows calls _vsnwprintf directly and terminates a cut buffer itself. POSIX uses its own UTF-16 formatter in wide_format.h. I could have used plain vswprintf, but its "%s" means a narrow string there. The read-only check runs before opening because Wine as root ignores the attribute. Tests should pin the null format, text cut at 40959 units, CR LF conversion, unmappable characters becoming the default character, and a read-only file left untouched with a 0 return.